When the wizard finishes a page, it checks the existing file by its path and later writes to that path again. In a folder that others can write to, the file can be swapped in between, for example for a link, and the save then overwrites a file the user never agreed to replace. The check and the write should reach the same file. If that file is replaced during the save, it must be left untouched and the user must be told why the page was not written.

Today the finish decides whether the page file is foreign by passing a path to `IsExistingPath`, `FileStamp` and `ReadPossiblePage`, and then saves by path. Each of these calls resolves the name again. The file that was judged and the file that gets written can therefore differ. The fix is to open the folder once as a `core::TPageFolder` and pass every step the folder plus a bare name. Then `ReadPossiblePage(folder, name)` returns the bytes together with the stamp it read, and `SavePage(folder, name, lines, stamp)` can refuse if the file has been swapped. I prefer this to keeping path calls and comparing stamps again, because a path check can always be raced after the comparison.

For this test file, the path-based save `SavePageFile` and the check `IsExistingPath` are no longer the way callers go. The naming test should save through the folder with `std::nullopt`, meaning there is nothing earlier to compare against. It should still confirm that the path overload of `ReadPossiblePage` names the missing file in its error. It should also confirm that the folder overload reads the same bytes, using a name with non-ASCII characters.

The table test should run every row through both overloads and expect identical bytes. I also want a row for a file that begins like a page but has a size of 1536 MiB. Only the part every page starts with, `core::kPageStart`, should come back from such a file, never the whole of it. Probably both readers have to hold to that limit. The GUI test must pin down the swap itself: the linked-to file keeps all of its bytes, and the user sees the message.